The main dialog plays its start-up sound by building and driving a multimedia sound effect itself. That ties the dialog, and its header, to the multimedia library. Sound playback should go through the project's shared sound module instead, so only that module knows how sounds are played. The behaviour stays the same: the built-in sound or the chosen file plays at start, and tests can still ask which sound started.

Right now `PlayStartSound` returns early when `playSoundOnStart` is off or `soundFile` is empty. Otherwise it creates a `QSoundEffect` parented to the dialog. It points the effect at either `qrc:/sound/174.wav`, when the setting equals `kBuiltInSound`, or the local file, and then plays it. `StartSound` reads the effect's `source()` back. Because of this, the .cpp includes `<QSoundEffect>` and the header forward-declares it as the type of `sound_`. I want the dialog to hand a URL to the sound module's `PlaySound(this, source)` and keep whatever object it returns.

I'll choose the URL with a single conditional, so the two branches can't drift apart. I'll make `sound_` a plain `QObject*` and drop the `QSoundEffect` forward declaration. `StartSound` then reads the `source` property through the meta-object rather than a typed call. That only works if the returned player exposes a `source` property holding a `QUrl`, which the sound module probably guarantees, but I still need to check it. If `PlaySound` can return null, `StartSound` falls back to an empty URL as before. Tests should pin down three cases: the qrc URL for the built-in choice, a file URL for a chosen file, and an empty URL when sound is off or no file is set.